The WAV writer can only start a file from a path name, which it opens and truncates itself and then closes on close or on any error. Callers that already hold a descriptor open for writing have no way to write a WAV onto it; examples are a temporary file they will rename into place, or a descriptor they must sync and close on their own terms. We want a way to start the WAV on an existing writable descriptor, at its start, replacing whatever it held. The writer must never close that descriptor, whether it finishes normally or fails partway.

Today `create` does several jobs in one. It resets `writeFailed` and `dataBytes`, calls `closeFile`, and opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It then writes the RIFF, fmt and data headers at fixed offsets and calls `fdatasync`, where `EINVAL` and `EROFS` are tolerated. Every header failure returns through `closeFile()`, which closes `fileHandle` unconditionally. So if I point `fileHandle` at a caller's descriptor, the writer closes it behind the caller's back, whether on success at close time or on the first failed write.

I will split the header writing out of `create` into its own routine, `writeHeader`, so the path entry and the new descriptor entry share it unchanged. To make `closeFile` respect ownership, I will keep a flag, `ownHandle`, that says whether we opened the handle. `closeFile` only calls `::close` when we own the handle, and it always sets the flag back to true, so the next path-based create starts in the default state. I could instead have the new entry dup the caller's descriptor and close the dup. But then the writer and the caller would share a file offset and status flags anyway, and the documented contract is simpler: "closing leaves the descriptor open; its owner syncs and closes it."

The descriptor entry mirrors `create`. It resets the counters and closes any file already in progress, which also covers a previous borrowed descriptor; that one is left open. It refuses a negative fd. In place of `O_TRUNC` it calls `ftruncate(fd, 0)`. A descriptor that cannot be truncated, such as a pipe or a read-only fd, gives `WAVE_FILE_ERR_CREATE` with `fileHandle` still at -1. The header writes use explicit offsets, so the descriptor's current position should not matter; I should still confirm that `writeAll` is positional. The prototype and its comment go into the public header next to `WaveFile`.

Tests should check these points. Writing onto a descriptor with old content leaves a valid header and no stale bytes. After WAVE_FILE_CLOSE the descriptor is still open, for example `fcntl(F_GETFD)` succeeds, and its size matches the sizes written. A negative fd and an fd that cannot be truncated both return `WAVE_FILE_ERR_CREATE`. A header-write failure leaves the caller's fd open. A path-based create that follows a borrowed one still closes its own file.